When importing report column definitions from a file fails partway, for example because the file repeats a column key, the earlier rows of the import must not stay in the store. The import should be all-or-nothing. A failed import should leave the existing columns exactly as they were and keep the import file in place so it can be retried.

Today `TdmFinansRapportDefinisjoner` takes an `IEnTransaksjon` hook for wrapping an import in a unit of work. The embedded SQLite store probably has no transaction facility to plug into it yet. So when `ImporterKolonner` hits an error halfway, such as a second row for column 7/1 that breaks the table's key, whatever it already wrote stays behind. I am adding a free function, `SQLiteTransaksjon`, that builds that hook from a `TDataAccessLayerClass` and a database name. It runs BEGIN IMMEDIATE on the database's shared connection, calls the work, and COMMITs. If the work throws, it issues ROLLBACK and rethrows. If the ROLLBACK itself fails, it swallows that error so the caller sees the original failure. I am not writing a per-importer try/catch with manual cleanup because the hook already exists, and wrapping it this way covers every import at once. Running it on the shared connection means the store's own layer takes part in the same transaction, which is what makes the rollback reach every write.

The test stores column 7/1 as "BEHOLDT" and writes a file that lists 7/1 twice. It installs the hook on the "Sirko" database and expects `ImporterKolonner` to throw. Afterwards the table must hold only "BEHOLDT", and the column file must still exist.